The sample market tool only writes a single trading day, so a fresh data folder has no price history, and charts or anything else that looks back over time have nothing to show. I want the tool to be able to fill in a year of daily history up to the chosen day, using every trading day and skipping weekends and holidays. Each share's last point must match the last sale printed in that day's option lists, so the history and the day's files agree.

Right now the generator can produce one day's option files from the share price models. The price history store can record only one price list per call, and that call rebuilds the whole history file. Writing a year by calling it about 250 times would rewrite the file each time. So I'll add a form that records many lists at once. It reads the existing sections into a map keyed by the ISO date text, merges each new list into its day, and writes everything back in a single atomic replacement. The single-day form then just wraps one list. Every date gets checked before anything is read, so one bad date means nothing is written.

The history itself is built by stepping from 364 days before the trading day up to and including it, skipping any day that is not a trading day. Past days are quoted at market close. The final day is quoted at the settings' snapshot minute, because that is the moment Generate uses. Prices are sent through the same Price formatting and parsed back, so the stored value is exactly what the list prints, not an unrounded double. Existing days and shares in a data folder are kept. The tool gets a history option, and it is refused together with feed output.

The test uses 24 June 2010. It checks that the count of days falls strictly between 245 and 260, that the first day is 25 June 2009 and the last is the trading day, and that no day is a Saturday, a Sunday or 25 December 2009. It also reads back each company from the day's call file and checks that it has one stored day per list and that its last price equals the last sale shown.